The main window does not fit on small screens or at large scale factors, such as a laptop display or high display scaling. Its minimum size can exceed the screen, so controls end up off-screen. The window should open at a comfortable size where the screen has room, always fit within its screen, and stay fit when moved to another screen.

Right now MainWindow leaves the root view with its fixed minimum of RootView::minimumWidth by RootView::minimumHeight. On a small screen that minimum pushes the window past the screen's edges. I'll add a public fitMinimumToScreen that bounds the root's minimum to the room the screen leaves for content, minus the menu bar's height. I bound the minimum rather than shrink the design constants, so large screens keep today's layout. It runs once in the constructor, which is a first estimate, and again in showEvent, when the window frame is known. On the first show I also connect the window handle's screenChanged signal, guarded by followsScreen_ so the connection is made only once. MainWindow gets a static idealSize, 1500 by 940, for the shell to place and size new windows.

The room calculation, contentRoom, lives in a shared screen_fit helper, so the editor window can use it too. A test should check that the minimum equals the design minimum bounded to contentRoom. The test screen is 800 wide, so the bound really applies there. The test then resizes to the size hint before checking layout, since the window otherwise opens smaller.